When the view is zoomed in on a large image, the live preview still paints the whole input at full resolution, even though only a small part is visible. That makes previews slow exactly when the user is inspecting detail. The preview should be able to cover just the visible part, and match the full preview there exactly. Final results must always be whole.

Today TEffect carries the input, a decimation and the background flag into each request it submits. Nothing tells a worker which part of the input the view shows, so a preview always covers everything. The view knows its visible rectangle, so I want a QRect property on TEffect, in full-resolution pixels, exposed to QML with a change signal. An empty rectangle means "all of it". setRegion folds any empty rect to a null QRect so that different empty forms compare equal and do not emit spurious changes. submit copies the region into TProcRequest only in Preview mode; output and preset requests stay whole. The worker reads it from the request, and hashing a QRect lets caches key on it. The bilateral filter gains an optional region that confines only its final write-back. The offline render options get a region too.

Since the region is a property, I need a getter, a setter, a signal and a member next to decimation. Edge cases: a region covering nearly all of the input should just paint whole, and that is the worker's choice. The test should show that inside the region the pixels equal the whole preview exactly, even with smudge, large strokes or canvas relief that read beyond the edges. Outside the region, the last whole preview should stand in. A result with a region set must still come out full size and make no region request.